The SAGRES export keeps its calculation-rule and balance state in a process-wide singleton. Its methods quietly read the company and month from another process-wide configuration singleton. Every caller and every test has to remember to fill that configuration first and tear both down afterwards, or state leaks from one run into the next. We want the rule/balance object to be an ordinary object that one run owns and then drops. Its prepare and execute operations should take the company and period explicitly, so their inputs are visible at the call site and runs stay independent.

Today TUlmoSagresWebRegraCalculoCtb is reached through Instance(), which lazily builds a file-static unique_ptr. Destruir() resets it. The constructor is private and registers the CTB functions on FRegra. PrepararPeriodo and ExecutarGerarSaldoCtb both pull cfg.CodigoEmpresa from TUlmoSagresWebConfiguracao::Instance(). ExecutarGerarSaldoCtb also pulls cfg.DataInicial and cfg.DataFinal, using the first to look the month up in FMeses and both to run the balance when the month is not prepared. So there are two hidden globals, and correctness depends on the configuration being set before each call and both being destroyed between runs.

The configuration singleton is also going away. It is being replaced by a request value checked once and a per-month struct that holds a reference to this object. That means the rule object can no longer reach for global state. I'll make the constructor public, delete copy construction and assignment, and drop Instance, Destruir and gInstancia. The copy deletion matters because FSaldos points either into FSaldo's data or into FMeses, and FRegra holds that pointer, so a copy would alias the wrong data. The constructor keeps registering the CTB functions, and the destructor keeps clearing the plan pointer. The header comment that described the old Instance now goes at the class level: creating the object creates the engine and the balance process, and it raises when "TKaloDPGerarSaldoCtbIndividual" is missing or not a process.

PrepararPeriodo gains an empresa parameter and uses it in the IMPLSALDOCTB check and in both Pedido calls. ExecutarGerarSaldoCtb takes empresa, inicio and fim. The FMeses key is AnoMes(inicio), so the caller must pass a month's start inside one month, as the comment will say. A month outside the prepared period still falls back to its own run. FSaldos and the plan are still nulled first, so a failure never leaves last month's balances readable.

Every caller has to change. The generator builds one object per run, calls PrepararPeriodo with the requested company, and calls ExecutarGerarSaldoCtb for each month before handing the object to that month's collectors. Tests no longer need to set up or destroy singletons. They should pin down that two consecutive runs for different companies or periods produce independent results, and that a month missing from the prepared period still gets its balances from the company passed in, not some leftover value.